In FT2 mode, volume slides change level in one short jump at the start of each tick, so a slide sounds like a staircase. A slide should ramp smoothly across its whole tick. Note starts and volumes set on a row should still ramp quickly, so attacks stay sharp.

Today every level change on a channel ramps over the player's single ramp length. That suits a note start or a volume set on the row, but a volume slide (effect 0xA) then takes each tick's step almost at once and holds it, which gives audible steps. I am adding a per-channel ramp length to MixerChannel, where 0 means the player's default. The FT2 rules then set it to samplesPerTick on slide ticks and back to 0 for notes and set volumes (0xC). Making the global ramp longer would blur every note attack, so the length has to be chosen per change. The mixer must honour the field. A ramp across a whole tick only needs to be linear, so a four-frames-at-a-time SSE path is enough for it. Its end level must still land exactly on the target, even one finer than the intro's 255 steps.

The test runs a note with slide 0A08 and then a row with C10. It checks three things: rampLength is 0 on the note's tick, it equals samplesPerTick on the first slide tick, and it is 0 again when the set-volume row plays. Which other tick effects should also ramp across the tick, such as panning slides or tremolo, probably still needs a look.